After a user adds their own MIDI pattern to the pattern library, the song's property page does not show it. The new pattern should appear in the matching list straight away. The choices already made in every list must stay selected, and the song must not be marked as modified. Otherwise, picking the new pattern would need a restart.

The main window is gaining a command that adds a user's MIDI file to a pattern library. After the file is added, the command feeds one new index line into that library in memory. The property page, though, fills its combo boxes only when a muprop is shown through SetMuprop. So a library that has grown leaves the lists stale. I'm giving the page interface a virtual ReloadPatternLists that defaults to doing nothing, and the window calls it when a property page exists. I don't want the window to call SetMuprop again. That path is meant for showing a different entry, and it would tie the refresh to how loading works. A dedicated reload can rebuild the items and keep each combo's current text as it is.

The test fixture now gets a user pattern directory. In the test, I set bass and rhythm choices and clear the modified flag. Then I load one USER line into BassPatterns and call the reload. The test checks that the bass list has 3 items and that "Mi Bajo" is last, since the user library is read last. It also checks that both earlier choices are still shown, that the muprop's pattern name is unchanged, and that Song.Modified stays false. That last check matters, because repopulating a combo can fire change signals that would otherwise write back to the muprop.